tsheight can exit with status 0 even though its summary never reached standard output, for example when stdout is redirected to a full disk or a closed pipe. A run that could not report what it did should fail with a clear message on stderr. The process should also be made sound before any file is opened.

Today main parses the command line, then returns usage() or run() directly. Nothing checks whether buffered standard output was actually written. Whatever is still in the stdio buffer is flushed by exit, and an error there is silently lost. report's fail() also calls fflush(stdout) and ignores the result. I want main to finish with an explicit flushstdout(). If that fails, the status becomes failstdout(e), which prints msg::standardoutput to stderr and returns 1. So main needs a single status variable instead of the early returns.

Before anything opens a file, main should call platform::setupprocess(). On failure it prints msg::standardstreams directly with fprintf to stderr and returns 1. On Windows setupprocess has nothing to do. On POSIX it probably guards missing standard descriptors and SIGPIPE, but that still needs a look. Tests should pin down status 1 and the stderr text when stdout cannot be written.